When saving date, time, UTC or automatic-sync settings fails, the error is shown but the next load discards the user's edits and shows the system values again. The edits should survive one failed save so the user can fix the problem and retry without re-entering everything.

Today saveNTP, saveDateTime and saveUTC in DateTimeProvider return nothing, and TimeData's D-Bus calls only report failures through m_sendError or showMessage. After saveSettings, load resets m_savedDate, m_savedTime, m_savedUTC and m_savedNTP from the system and clears every entry of m_changed. A refused SetTime or SetNTP therefore silently wipes what the user typed. To keep the edits, the provider has to know which saves failed. So I make the TimeData slots return bool: true when nothing needs doing or the call succeeds, false on a D-Bus error or an out-of-range date. The provider wrappers pass that result through, and they also return false when m_timeData is empty.

saveSettings records the failures in a new static m_kept vector, with Date and Time sharing the saveDateTime result. load then preserves a value only if it is both kept and still changed, and it clears m_kept, so the retained edit lasts for one load only. An unchanged value counts as a success, so it never blocks a refresh. Tests should cover three things: a failed save followed by load keeps the edited value and its changed flag; a second load restores the system value; and a successful save resets the value as before.